The middlegame king evaluation is slower than it needs to be. For every call it works out, from the king's square, which rook squares count as shutting a rook in and which three squares make up the pawn shield. It then reads the board square by square with bounds checks and several branches. None of that depends on anything but the king's square and side. I want this evaluation made cheaper while the scores stay exactly the same for every king square, including the a- and h-file and back-rank edge cases. Any change in score would shift search results.

Today King_Score returns king_end[k] in the endgame. Otherwise it starts from king_middle[k] and subtracts SHUT_IN_ROOK when an own rook sits on g1/h1 with the king on f1/g1, or on a1/b1 with the king on b1–d1, all in relative terms. It also subtracts SHIELD_STEP for each of up to three squares ahead that lacks an own pawn. Shield_Gap charges the step for a square numbered below 0 or past 63, and an outer square is skipped only when the king stands on A1 or H1 relative. So a king on the a- or h-file elsewhere looks across the edge onto the next rank. All of this is a pure function of side and square, apart from the rook and pawn occupancy. I plan to precompute it per square in a new king_squares header. Each entry holds a shut-in corner mask, a shield mask, and a base value equal to king_middle minus SHIELD_STEP times the number of shield squares scored.

The evaluation then becomes the base plus SHIELD_STEP times the popcount of own pawns on the shield mask, minus SHUT_IN_ROOK if any own rook hits the corner mask. The two shut-in cases cover disjoint king squares, so one mask per square with a single subtraction matches the old logic. An out-of-range shield square has to stay in the count baked into the base but be left out of the mask, because it can never hold a pawn. The wrapped squares must be kept exactly as the current numbering produces them. I also assume that testing names for PAWN is the same as testing the own pawn bitboard. That probably holds but needs a look. SHIELD_STEP and SHUT_IN_ROOK have to move to wherever the table is built.

A test should check, for both colours and all 64 king squares, that the new score equals the old formula on a range of positions. It should cover back-rank kings whose forward square falls off the board, a- and h-file kings away from the corner, and rooks on each corner square.